Opening a music file whose Vorbis stream is followed by extra data, whether junk bytes or gigabytes of padding, can take hours. The cost grows with the square of the tail's size. Opening should take bounded time and read little, whatever follows the music. The audio played must be the same as for the clean file.

Right now VorbisLoopDecoder::open hands the path to ov_fopen, and libvorbisfile reads through a plain stdio file. To find the stream's end it seeks near the end of the file and scans backwards for the last page. With a large tail after the music, that backward scan covers the whole tail, and the time grows with its square. A 2 GiB tail is said to have taken hours. I can't change libvorbisfile, but I can change what it sees. I'll open the file through my own source object, OggFileSource, and pass its callbacks to ov_open_callbacks. That source can probably present the file as ending where the Ogg data ends, so the tail is never scanned. The decoder keeps the source in a unique_ptr member declared before file_. Members are destroyed in reverse order, so file_ is cleared while the source still exists. If the source fails to open, that counts as DecoderError::file. An OV_EREAD from libvorbisfile still maps to file and any other failure to format.

For tests, I want to cover several tails: a few junk bytes, a lone "OggS" header followed by zeros, 300000 bytes of junk, and a small junk run before a sparse 2 GiB tail, plus a sparse tail alone. For each, rchar in /proc/self/io must grow by less than 4 MiB during open, and the decoded samples must equal those from the clean file. An unreadable file must still fail as a file error. Under root the child has to drop to nobody before trying. A benchmark should time open for a clean file and for one with a 2 GiB tail.